When a main-draw test finishes, the engines' errors are gathered only through Desktop::EngineErrors. That covers the DMA engine and the 2D engine but ignores faults from the 3D rasteriser. It also dereferences the DMA engine without checking it exists. Tests that drive a 3D client, or a board without DMA, can therefore pass while an engine misbehaves. Every engine's complaints should be reported, one a line, for any board.

Right now Desktop::EngineErrors walks board_->dma's DecodeErrors and Faults unconditionally. It then walks engine2d's faults if that engine exists, formatting each as the operation, "writes" or "reads", the pixel count and the first bus address. The 3D engine is never asked, so a 3D client's out-of-bounds rasterising goes unreported. Since the options are growing a 3D client and a console switch, other test paths will need the same summary without a Desktop. So I'm moving the logic into a free maindraw helper taking a MachineBoard, next to TakeMessages. Desktop::EngineErrors becomes a one-line forward to it.

Each engine is guarded by its pointer, DMA included, so a board built without one yields nothing rather than crashing. The 2D formatting stays word for word. The 3D engine's Faults() probably returns strings, and each one gets a "3D fault: " prefix. That needs the chip_2d, chip_3d and chip_dma headers here. A test should pin down that an empty board gives an empty list and that a 3D fault shows up with its prefix.